When a merge finds that a given row is only a part of a row its daily file already holds, or that lines in a file go together as parts of one row, the summary does not count those rows. They show up as "not kept", which misleads anyone reading it. The merge summary should report them.

Today print_summary adds rows_written, lines_skipped, duplicates and conflicts to get the kept total. Any line read that none of these covers is printed as "not kept". The merge now has a ROW_PART outcome, counted into report.parts_given, and rewrite_day_file reports file lines that settle as parts of rows through its parts argument, which write_held adds to report.parts_settled. Neither number reaches the summary, so a given row that completes a held row looks lost. I add parts_given to the kept sum. I leave parts_settled out of it, because those are lines of existing files, not lines read from input, and adding them could make kept larger than lines_read.

In the merge line I break the single fprintf into pieces. I print "parts of rows settled" with the sum of both counters, and only when that sum is above zero, so output for ordinary merges keeps its current wording. A test should merge input holding part of an already-held row. It should check that "not kept" disappears and that the parts count appears. It should also check that a merge with no parts prints the same text as before.